An import into the shared store sometimes fails when other programs are opening the same store. The WAL checkpoint comes back busy at once, because another connection's checkpoint is already running, and the import aborts. The import should wait briefly and carry on, because such checkpoints end soon. The test should report the real error first.

In boundWalGrowth, once the log passes the bound, I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE a single time. Any result other than SQLITE_OK throws EngineError. SQLite returns SQLITE_BUSY right away if another connection's checkpoint is in progress, and the busy handler is not consulted for that case. So the waiting described in write_wait.h never happens, and the import dies. I could raise the busy timeout, but that would not help for this case. Instead I retry the checkpoint while it returns SQLITE_BUSY, sleeping 50 ms between attempts, for a bounded number of attempts, which is a few seconds in total. Any other error still throws at once. If the store is busy on the last attempt, it throws the same error as now. The header comment at the top of the file needs a line about this.

In importGoesOnWhileOtherProgramsOpenTheStore, the check on real.errors comes after the status-label comparison. When the import fails, the test only reports a mismatched label and hides the real error. I move the errors check ahead of the label comparison so that a failure prints the actual error text.